In the calculation mode with displacements, each element's end displacements along and across its axis (plane trusses, membranes, plane frames) are filled into the drawing table twice. They are written with the element's row, and then, after the report, the run reopens the whole table and rewrites every row a second time. That extra pass costs time on large models and keeps two copies of the same formulas that can drift apart. A bar of zero length also has no axis, yet it can still get values. The table should be written once, with the same values, and zero-length bars should get none.

Right now `Calistir` calls `CizimTablosunaYerDegistirmeYaz` after `TumSonuclariYaz` succeeds. That pass opens `Tablolar.ElemanKuvvetleriCizim` and starts a transaction. For every element it locates the row by `ElemanNo`, rereads the element with `ElemanBilgileriniOku`, builds the axis with `OkunanCubugunEkseni(true)` and writes u1–u2, or u1–u6 for a frame. The writer that runs with the row, `UcYerDegistirmeleriniYaz`, already puts the same quantities into the same fields. Its comment even claims the later pass finds them in place and the table is not written twice. In fact the later pass overwrites them, so every row is edited twice.

I'm keeping the row-time writer and dropping the post-report pass. The row writer already has the element read and the row open, so it needs no reopening, no `Locate`, no second read, and no separate transaction with its own catch, `IslemOnayla` and `Close`. The row writer has to take over what only the pass got right. It should use the named system types `DuzlemKafesSistemi`, `LevhaSistemi` and `DuzlemCerceveSistemi` instead of the bare numbers 10, 50 and 30. It should also get its axis from `OkunanCubugunEkseni(true)` and return when `eksen.Sifir` is set. Today it computes L itself with no guard, so a zero-length bar divides by zero. The pass then cancelled that row and left whatever the row writer had put there, probably non-finite values. Using the shared axis means including the header that provides `CubukEkseni`.

Once the pass is gone, `Calistir` goes straight from the report's `Hata` check to the timing and memo output. Nothing else in this file refers to `CizimTablosunaYerDegistirmeYaz`, but I should search the project for other callers before deleting it. The pass also stopped the whole loop when `Hata` was set on a reread. The row writer runs inside the normal writing flow instead, so any error handling there still needs a look.

A test should run a plane truss, a membrane and a plane frame in displacement mode and check that u1–u2, or u1–u6, equal the projected nodal displacements. It should check that a zero-length bar's row has no end displacements, and that with displacement mode off, or for other system types, those fields stay untouched.